When the administrator logs out, or someone with a lower account logs in, the administrator-only pages such as the system settings stay on screen. They are only guarded when first opened. The view should fall back to the channels page whenever the session changes and the account is not the administrator.

Today `showSystemPage` returns early when `administrator()` is false, so the check happens only when a page is opened. Once the administrator has the system settings or another privileged page up, a later login as a lower account leaves that page in place. Users do not close pages before handing over the desk, so the one-time check is not enough. `Session::connectionChanged` seems the right signal to react to, since it fires on each login and each connection change. I will connect it in the `MainView` constructor to a new slot, `leaveAdministratorPages`, declared in the header's public slots.

The slot reads `m_core.table().current().accountLevel` and switches to `showChannelsPage()` only when the level is not 1 and `m_page` is not already `ChannelsPage`. That avoids a needless page switch. I probably should confirm that level 1 is what `administrator()` tests, so the two checks agree. Tests should cover three cases: an administrator page followed by a lower login lands on channels; an administrator relogin keeps the page; and the channels page causes no extra switch.